Every benchmark that uses the large catalogue (20,000 dances, 5,000 events) builds it from scratch in its own setup. The build is slow, so benchmark runs pay that cost repeatedly. The benchmarks should start from one shared prepared catalogue and still measure the same work.

Today this window benchmark calls BuildLargeCatalogue(path, 20261206, QDate(2026, 12, 6)) from core/database/SampleCatalogue.h in its Window constructor, then opens the file the way the window does. The other benchmarks do the same with their own seeds and dates: some use 2026, and one uses 20261207 with December 7. So each fixture regenerates the whole catalogue on every run. I want the build to happen once into a bench-side helper, LargeCatalogue.h, and each fixture to call CopyLargeCatalogue(path) into its own temporary directory. A copy keeps every fixture free to mutate its file, as several do with UPDATE statements, without affecting the others.

The catch is the different seeds and dates. A single shared catalogue means one seed and one date for everyone. Any benchmark whose numbers or row selections (for example rowid % 997 picks) depended on its own seed may now see different data, and those probably still need a look. The include of SampleCatalogue.h goes away here, and the same switch is needed in every bench file. A check should pin down that the copied file opens through OpenCatalogueAsTheWindowDoes and holds the expected dance and event counts.